The growth benchmark times each workload by wall-clock time. On a busy machine, other programs steal time from the run, so the two figures behind each growth ratio wander and a linear workload can look super-linear, or the reverse. The benchmark should instead measure time that other processes barely disturb, so that the ratios stay steady when the machine is loaded. The opening comment should say what is now being measured and what falls outside it, in particular work done by the driver's rasteriser threads. That way nobody misreads a low figure for a drawing workload.

Every timed step in this benchmark uses the same pattern: take `Clock::now()` before the work, then pass the start to `Seconds(start)` afterwards. This happens in `Host::Quit`, `TimeScript`, `TimeCall`, `StartWithConfig` and `DrawText`. That measures elapsed clock time. The growth ratio divides the time at the larger size by the time at the smaller, after taking off the size-0 fixed part, and it is sensitive to noise in either figure. When another process takes the core midway through a measured step, that delay lands in one figure only, and the ratio shifts.

The steps all run on the calling thread, so I want that thread's own processor time. On this platform `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small helper in the anonymous namespace that reads it and converts `tv_sec` and `tv_nsec` to a double number of seconds. It needs `<ctime>`. Each timed site then becomes start equals the helper, and the result is the helper minus start. This keeps the structure of every function the same, including the `-1` returns on failure in `TimeScript`, `TimeCall` and `StartWithConfig`.

I considered process-wide CPU time instead, which would pull in the host's worker threads. But it also pulls in whatever background threads the engine and driver run between measurements. It also isn't tied to the step being measured, so it would bring back a different kind of noise. Taking a median of repeated wall-clock runs is another option, but it multiplies the run time of the quadratic workloads and still doesn't remove sustained load. Per-thread time is the narrowest measure that tracks the work the benchmark actually drives.

This choice has a cost that has to be written down. Time the main thread spends blocked is no longer counted. That covers waiting on a join in `Quit`, on I/O while `StartWithConfig` writes and reads the padded config, or on the rasteriser threads while `DrawText` runs a frame through `RunHostFrame`. For `DrawText` in particular, rendering work done on the driver's threads disappears from the figure. The header comment will say that times are the main thread's processor time and that the rasteriser threads are not included. The subtraction of the size-0 fixed part stays as it is and still applies to the new figures.

`Clock` is still used for the frame callback's `Clock::time_point` parameter, so the alias stays. `Seconds` may become unused here. I still need to check whether other workloads further down the file call it before deciding whether to remove it, because an unused static function would draw a warning. The single-run mode that prints seconds for a profiler reports whatever the workload returns, so it now prints thread time too. That is probably fine, but it is worth knowing when comparing old and new output.

To check this, I'd run the full benchmark on an idle machine and again while a CPU-heavy job loads every core. The linear workloads should stay near 10 and the quadratic ones near 100 in both runs. I'd also confirm that a step which mostly sleeps or waits now reports close to zero rather than its wall time. That shows the clock really is per-thread.